When the mean-element state in the orbit integration stops being a number, for example because the series or element set has grown past any physical size, the run still carries on. It goes on integrating and tabulates NaN or infinite orbit values without a word. The run should instead stop at the first step whose state is not finite and say which epoch (MJD) that happened at. A user then gets a clear failure rather than a silently worthless tabulation.

Right now integrate_and_tabulate_orbit steps the angles and actions with rk4_mean_element_step in three places. The first is the stepping toward the interval start in 6-day steps, the second is the final step that lands on ts, and the third is the tabulation loop in kTabulationStepDays steps. Nothing checks the result, so once a damaged coefficient or a runaway series drives a rate to overflow, the NaN spreads into node_angles and every value tabulated after it. I'll add a check right after each of those three calls. It looks at all three angles and all three actions with std::isfinite, and on the first bad one it calls stop_program with the MJD, formatted with "%.5f" from day + t. I'm making it a local lambda that captures angles, actions, day and t, so the epoch is whatever t holds after the step, with no extra arguments.

Checking only the end result would be too late, because the bad values would already have been reduced into [0, 2pi) and tabulated, and the epoch in the message would be wrong. The same guard is probably needed in the numeric-integration routines elsewhere. The term-file reader should also refuse non-finite or oversized coefficients earlier, since that is one source of this failure. A test should feed in a term that makes the state non-finite and expect the run to stop with the epoch in the message, with no tabulated output.